The test files for large and garbage input repeat boilerplate that other test files also carry. Each file keeps its own generator of random bytes from a seeded mt19937, its own row struct with a `const char* name`, a `PrintTo` for that struct, and the same lambda that turns the name into the test name. The copies can drift apart, and nothing guards against a row name holding a character gtest won't accept. I want these table-driven tests to use one shared way of naming rows and making seeded random bytes. The generated byte data and test names should stay what they are today.

Right now this file defines its own `garbage(count, seed)`, which fills a string from `std::mt19937` by masking each draw to a byte. It also declares `LargeCase` and `GarbageCase`, each with a `const char* name`, a matching `PrintTo` so failures show the row name, and an inline lambda in both `INSTANTIATE_TEST_SUITE_P` calls that returns `info.param.name`. The hex peer tests have a nearly identical `randomBytes` with a fixed seed of 570, and the command-line, motor-estimate and fast-path shape tests repeat the same row and name pattern. This is not a bug. It is duplication that will spread with every new table.

I'll move the pieces into the test support header and its source. A `NamedCase` base holds the name as `std::string` and has an `operator<<`, so gtest still prints the row name in failure messages without a `PrintTo` per struct. A `CaseName` functor replaces the lambdas. Because it takes any `TestParamInfo<Row>`, one object works for every suite. Gtest only allows letters, digits and underscores in test names, so I'll have it turn every other character into '_'. That costs nothing for today's names, which are already plain, and it stops a careless future name from breaking registration. I prefer a base struct over a macro or a template wrapper because the existing aggregate initialisers keep their shape: the name is still the first brace element, now initialising the base.

The random generator moves to `test::randomBytes(count, seed)` and keeps the exact algorithm, so the noise inputs here stay seed 1 and seed 2 and the peer tests pass 570 explicitly. The bytes each test sees don't change. That matters because nothing should start passing or failing for a different reason. Once the local copy is gone, `<random>` no longer belongs in this file and moves to the support source.

Each row struct derives from `NamedCase`. This file already pulls in the test support header, but the command-line test needs a new include. The support header will now include gtest and `<ostream>` itself. While I'm in the header I can also add a shared constant for the default motor parameter block, which the motor test currently spells out inline.

For checking, the suites should register under the same names as before, for example `binary_as_hex` and `text_64_mib_comment`, and a failing row should still print its name. A small test could give `CaseName` a name with a dash or a space and expect underscores back. Another could confirm that `randomBytes` with the same seed returns identical strings and different seeds give different ones.